When the script file fails part-way through a run, for example on a disk going bad, reading probably just stops as if the script had ended. The run then looks like it finished normally. The failure should be kept with its cause so the caller can report it. Whatever text was read before the failure should still be played, and later reads should give nothing more. A normal end of file must not count as a failure.

Today read_piece hands back pieces of the script, as a count of characters, until it returns 0. A stdio read that fails looks the same as one that hits end of file: both return nothing more. So a failing script is probably indistinguishable from a finished one, and the errno is lost. The fix I want is to remember the error in the script_file itself, as read_error holding the errno. It stays 0 on a clean end, so callers can tell the two apart after the loop ends. I prefer this to giving read_piece a sentinel or negative return. Its count is unsigned, and every caller already loops until 0, so that contract can stay as it is.

The edge case that matters is partial data. If a line is cut off by the failure, the characters already read should still come back as a piece, with the error recorded at that point. The next call then returns 0. I also have to make sure read_error is only set when the stream really reports an error, not just from a stale errno after a normal end. The callers that stop on 0 still need a look, so that they check read_error and report it with its reason.

For the test, I can fake a failing disk with fopencookie. Its read function gives out "1,5 a\n2" and then fails with EIO. The first piece should be 6 characters with read_error still 0, then "2" as 1 character with read_error equal to EIO, then 0. A second check opens an ordinary one-line file with open_script, reads it to the end, and expects read_error to stay 0.